The test sources are not formatted the way the project's formatter wants them. Long call chains run past the column limit or are wrapped by hand in a way the formatter would not produce. In other test files, the include blocks and one-line function bodies also differ from the formatter's output. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real changes. The tests should be brought into line with the configured formatter, so that running it leaves them untouched. No behaviour may change.

In this engine test file, two expressions are laid out by hand. The first is the shell command for the file-size-limit test. It concatenates "sh -c " with a quoted inner script that traps XFSZ, sets ulimit -f 40 and runs quillmoor-cli engine. The second is the Cli call in the statistics-line test. Both use continuation indents that line up with an opening parenthesis deep in the line. Their line breaks are not the ones the formatter chooses at its column limit, so a formatting run rewrites them. The fix is to accept the formatter's layout rather than fight it with format-off guards. For the first expression, that means breaking right after "sh -c " + and indenting the ShellQuote argument from there. For the second, it means opening the Cli( call and putting its whole argument on continuation lines.

The tokens and their order must not change. The string fragments must stay exact, including the leading and trailing spaces in " engine -i " and " -f vob -vcodec mpeg2video -acodec mp2 -ar 48000 ". The nested quoting must also stay intact: the cli path is quoted inside the outer script. Otherwise the command the tests run would differ.

Other test files need the same pass. Their include groups get reordered, one-line function bodies get expanded, and long assertions get wrapped. There is no new behaviour to test. The check is that the tests build and pass as before, and that running the formatter over these files a second time produces no further change.